The DVD title, plain media and disc audio track implementations each carry their own identical copies of the preview plumbing: window init, pause toggle, stop, state query and volume. They also duplicate the same path, name and timing accessors. These should be shared once across the media classes so fixes apply everywhere and the classes stop drifting apart.

Right now CVXMDVDTitleImpl derives from both IVXMDVDTitle and CVXMMediaBase and overrides each interface method itself. InitPreviewWindow forwards to SetPreviewHost, and TogglePreviewPause, StopPreview, GetPreviewState and SetPreviewVolume forward to PushPreviewPause, StopPreviewRun, PreviewRunState and PushPreviewVolume on m_pPreviewRunner. The header also inlines the source and output path accessors, the start, end and duration accessors, Release, and the join-list forwarders. CVXMMediaImpl and CVXMDiscAudioTrackImpl repeat the same bodies word for word. I'll move them into a CVXMMediaObject template that is parameterized on the interface, and rebase all three classes on it. A non-template base can't do this, because each class implements a different interface (IVXMDVDTitle, IVXMMedia, and the disc audio track's interface).

Only the plain forwarders move. SeekPreview, GetPreviewPosition and AdjustPreview stay per class, because the disc audio track offsets positions by m_llChapterStartMs. The copy constructors have to start initializing CVXMMediaObject rather than the interface and CVXMMediaBase separately. The template must reproduce the old semantics exactly: GetClipLength and GetDuration both return GetEffectiveDuration, and Release deletes this. A test should exercise pause, stop, state and volume through each interface pointer and check that the same runner calls still happen.